The preset header shows only the preset's name. It does not show the preset's category. It gives no hint when the sound has been tweaked away from the loaded or saved preset. Stepping to another preset silently throws those tweaks away. The preset menu does not show which preset is current either. I want four things. The header should show the category and mark an edited sound. Leaving an edited sound should ask first. The menu should tick the current preset and the folders that lead to it.

Today the constructor sets editorPresetName and the button text by itself, and show() does the same when the name changes. refresh() reacts only when the preset name changes, so a change to a parameter is never noticed. buildPresetMenu takes no notion of the current preset, so it cannot tick anything. Previous, next and menu choices load a preset straight away. I will put a name view over the preset button so the button's own text can go transparent, and the view can draw the name, the category and the edited mark. "Edited" means the current state does not match the preset manager's reference state. It can never be true for "Default", or when the reference is invalid. Comparing states costs a copy of the whole state, so refresh() will only do it on every sixth call, not on every tick. updateEditedMark stays public so tests can force it. leaveSoundThen wraps a load. If the sound is unedited it runs the load at once. Otherwise it opens the existing question dialog, and the callback uses a SafePointer in case the header goes away first. buildPresetMenu gets a defaulted `current` argument so that existing callers keep working. The step and menu paths will probably have to be routed through leaveSoundThen.

Tests should pin down several things. The ticks should land on the current item and on each folder on its path, and nowhere else. The shown name and category should be right for nested presets, top-level presets and user presets. The mark should come on after a change and go off again when the value is put back. It should show up after six refreshes. "Default" should show no mark. Stepping should go straight through when nothing is edited, and ask first when something is.